When a report printed to a PDF file cannot be written, the message says only that the printer could not print, in an information box. The user needs to see which file failed and why, shown as an error. Exports and saves should read the same way.

Today, printing the mortgage report to "/nonexistent/report.pdf" shows "The printer "/nonexistent/report.pdf" could not print." That wording treats the file name as if it named a printer and gives no reason. The chart test shows the same failure reported as Information. A PDF output is a file write, so it should read like other write failures: "Could not write <path>" on the first line and the system's reason, here "No such file or directory", on the second, shown as an Error. The plan is one shared way of wording a failed write, so that printing, the CSV export and .CWS saves all match. The chart print and the saves need the same treatment.

The "no printer" case is not a file failure. It keeps its wording and stays Information. I rename the test to describe the new behaviour. It should check the exact two-line text and that the first shown message is an Error.